The SDL window can only show the game at its native frame size, which is tiny on modern screens, and the player's full-screen preference has no effect. I want a --scale option (a whole number from 1 to 8) that shows each frame pixel as a block of scale × scale pixels in window mode. Full screen should centre the frame unscaled at scale 1, and fill the desktop with the aspect kept when scaled. Mouse clicks must still land on the right frame pixel. After an expose the window should redraw its last frame without the engine presenting again.

Today `SdlWindow` is built from just a video-available flag and a `VSync` mode. It creates a window the size of the frame and presents frames with a checked stride: padded rows are accepted, a shorter stride or a null buffer is refused. It can be raised and destroyed, and a new one can be created afterwards. It has no notion of scale or full screen. Mouse positions reach the engine as raw window coordinates, which only works because the window and the frame are the same size. The engine's startup comment lists the full-screen preference as a step that has not been implemented yet.

I will thread a scale from the options through `SdlPlatformOptions` into a third `SdlWindow` constructor argument. The window will then open at frame size times scale. Full screen becomes a toggle with a query, `setFullScreen` and `fullScreen()`. Where the frame goes is answered by a single function, `frameRect(areaW, areaH)`. In window mode it covers the whole area, because the window is already an exact multiple of the frame. In full screen at scale 1 it is the frame size, centred. In full screen above 1 it is the largest rectangle of the frame's aspect that fits. For 64×48 in 1000×600 that is 800×600 at x 100. This is deliberately not an integer multiple, because the option promises filling the desktop with the aspect kept.

I want the reverse mapping, `toFrame`, to go through the same rectangle so the two cannot drift apart. It turns window coordinates into frame pixels and clamps anything outside to the nearest edge, so a click in the black border or off the window still names a real pixel. At scale 2 in window mode, 11,21 becomes 5,10. 127,95 becomes the last pixel. Negative values and values past the edge clamp to 0 and to 63 or 47. Once full screen is off again, the window must return to frame times scale, not stay at desktop size.

Expose handling needs `repaint()`. It should return true only when a frame has been presented and kept, and false before the first present and after `destroy()`. The headless `FrameRecorder` gains the same call, so the two implementations should agree on these cases.

On the dummy video driver I cannot assume the full-screen window size. The test should read it back with `SDL_GetWindowSize` and feed that to `frameRect`, then aim at points inside it: the bottom-centre pixel should map to 32,47, and the origin in the border to 0,0. The table cases call `frameRect` with a fixed 1000×600 area. This checks the placement arithmetic apart from the real desktop size, while still checking the window's own size at each scale.

Elsewhere, the options parser has to accept only whole numbers from 1 to 8 for --scale. It should reject anything else with an error message, and headless accepts the option but ignores it. The engine should apply the full-screen preference at its step in startup. The event path should probably pass mouse positions through `toFrame`, which still needs a look. The existing dummy-driver test gains checks that `repaint` works after a present and fails after destroy. The new test covers placement, window sizes per scale, full-screen round trips and mouse mapping, and quits the video subsystem when done.